The room server forgets every game as soon as it ends. Once a game is over, nothing survives: not the deal, not who led, not the order of plays and passes, not when it started. The result is that operators can't look back at the history of games or replay one, and scores can't be tied to the game that produced them. Each finished game should be handed to the room, with its scores, before the end is announced to anyone. It should also be possible to stage a deal that keeps a given game number, so a stored game can be replayed as it was.

TableGame today keeps only what it needs to run a round in its GameRound `g_`: the game number, the RoundCore, the spare cards, the deal answers, the refusal count, and a held lead play. In start() the deck is dealt and the lead is chosen, either from a staged `nextLead_` or from the shuffle. Each play() handles a pass or a shown hand and logs it. endGame() works out the score changes, writes a log line and then tells the host. None of this is kept in a form a store could save, and the only trace afterwards is the log text. setNextDeal takes a deck and a lead chair, but the game number still comes from the running counter, so a replay would be numbered wrongly.

I'll record the facts in GameRound as they happen, since GameRound is already what the host can read. In start(), right after dealing, I set the start time in UTC, the lead, and each chair's hand sorted with SortedDesc(handOf(c)). Every play() appends a move of the chair and its cards; a pass records an empty card list. In endGame() I call the new host hook gameDecided(g_, changes) before the over log and before anything is announced, so any game a player saw end has already reached the store. Building the record only at the end isn't possible, because the dealt hands are gone by then. Recording in play() comes after the checks, so refused moves never enter the list.

For replays, setNextDeal gets an optional `no`. When it is positive I set g_.No to no - 1, on the assumption that start() increments the number before use; that needs checking. Zero leaves numbering unchanged. Every GameHost implementer, including test doubles, now has to implement gameDecided. Tests should cover the move order, empty cards for passes, the sorted dealt hands, that the hook fires before gameEnded, and that a staged number carries through.